When the counter's step is a sizeable share of the answers, every pair in a comparison can give the same quantised ratio. The sign-test interval then shrinks to that one value and can miss the true ratio of the work. The interval should hold the work's ratio, allowing for each answer's uncertainty. A test should show this.

Today bestof_compare sets low and high to the sign test's order statistics of the pair ratios g / f. It only sums the median uncertainties of the two versions into the resolution. With answers of 4200 and 4368 ticks read a step short, the answers scatter enough to pass the resolution check, yet every pair's ratio is exactly 1.04. The interval collapses to 1.04, while the work could lie anywhere within each answer's uncertainty. I will keep u_f and u_g separate and widen the interval by the relative uncertainties of the median answers. The low end is scaled by (1 - u_g/a_g)/(1 + u_f/a_f) and the high end by (1 + u_g/a_g)/(1 - u_f/a_f). When a median answer is not above its uncertainty, the interval becomes 0 to HUGE_VAL.

The header comment and the field comment need to say the interval is now for the work's ratio. The existing order-statistic tests need a counter step that is negligible beside the answers, so they still see unwidened ends. The new test scripts twelve answers of 4200 and 4368 in a repeating 4200, 4368, 4368, 4200 order. It checks that ratio is 1.04, that low and high are exactly the widened values with a 42-tick uncertainty on each answer, and that the verdict stays 1.